The calculation report PDF gets its program name and today's date built separately in three places: the command line, the Python module and the main window's PDF command. The main window takes its version from the application instead of the build constant. All three should produce the same report, dated the same way.

Today the command line has its own RelazioneCalcolo helper, the Python module has ScriveRelazioneCalcolo, and FrmMain::RelazioneCalcoloPdf builds the strings inline. Each one assembles "Velcora " plus a version, formats QDate::currentDate() as dd/MM/yyyy, and calls ComponeRelazione. The two tools use VELCORA_VERSIONE. The window uses QCoreApplication::applicationVersion(), which could differ if that was set differently or not at all. Three copies of the same stamp will drift apart.

I'll put one function beside ScriveRelazionePdf in the PDF report file, which already depends on Qt. It builds the program and date strings and returns the composed RelazioneCalcolo. Each caller then passes that result to ScriveRelazionePdf or DocumentoRelazionePdf, so the choice of writer stays with the caller. The report header probably needs this function's declaration, and that still needs checking. The callers drop their QDate includes and their local helpers. A test should check that the report's program string is "Velcora " followed by VELCORA_VERSIONE and that the date matches the dd/MM/yyyy form.